Several dialogs, including the COM, Telnet and Ping windows, each carry their own copy of the same tick-based timeout logic: start, test for expiry, and compute remaining milliseconds. The wanted outcome is one shared implementation that all of them use. Behaviour must stay identical, and future fixes should only need making once.

Today TTComXDlg::TimeoutTimer keeps a raw uint32_t timeoutStart_. Mode 0 stamps systemTick() and returns true. Mode 1 returns whether ticksSince(start, now) is at least ms. Any other mode returns false. timeoutLeft computes the elapsed time and clamps the remainder to zero. TTelNetCont1Dlg and TPingDlg repeat this almost word for word, and TPingDlg even inlines the remaining-time arithmetic inside waitReply. That duplication is the problem. A small stopwatch type in platform/Tick.h with timeout(mode, ms) and left(ms) fits better than a free helper taking a start reference, because it owns its own state.

Each dialog swaps its timeoutStart_ member for a TickStopwatch and includes the header. The existing method names stay as thin forwards, so callers don't change. The semantics to preserve are the >= comparison, the false return for unknown modes, the zero clamp, and tick wraparound through ticksSince. Tests should pin these down, including a start point just before the counter wraps.